The importer has the same "is this a blank or a tab" test copied privately into several of its source files, and some of them also carry their own trimming helper. The copies can drift apart, and a fix made in one would miss the others. There should be one shared definition of blank that every importer file uses, so that all parsing agrees on what counts as whitespace.

This file has its own anonymous isBlank, which is true for a space or a tab. The file's trimmed uses it to cut blanks from both ends and also drops a trailing '\r'. values() uses it to skip blanks between fields and to end an unquoted token. The numbers, units and date-time parsers carry identical copies of isBlank, and two of them also have a string_view trimmed. I am moving isBlank, together with a strip that cuts blanks and tabs from both ends, into the shared text header under the text namespace. Each file then includes core/text.h and calls text::isBlank or text::strip.

Here I keep the local trimmed and do not switch it to text::strip. Its '\r' handling on the right end matters for lines with Windows endings, and it returns an owning std::string. I only replace the helper it calls, so its behaviour stays the same. The token loop in values() keeps its explicit '\r', ',' and '/' stop characters as well. Tests should pin down that blanks, tabs and a trailing '\r' are still trimmed and still split values, and that a '\r' in the middle of a line is still skipped as before. I also need to check that nothing else in these files refers to the old local names.